The HTML pre-scan bounds nesting depth and attributes per tag, but not the total amount of markup. A megabyte of short, flat tags passes and makes gumbo use memory many times the input's size. Very dense markup of that kind should fall back to escaped text. Small amounts of dense markup should still parse. The per-tag attribute limit is also too generous.

Today `within_bounds` walks the tokens from `Scanner`. It rejects a start tag with more than `bounds.max_attributes` attributes and keeps an estimated depth against `max_depth`, skipping uncounted and raw-text elements. Nothing limits how many tags and attributes appear in total. Something like `<b>x</b>` repeated by the hundred thousand stays shallow and short of attributes, yet gumbo spends roughly a hundred bytes per node. I'd rather not cap nodes at a fixed count, because a long, plain message would then be refused. So I'll scale the cap with input size: `html.size() / bytes_per_node + free_nodes`. The allowance keeps short, dense snippets parseable. Each start tag counts itself plus its attributes. End tags don't count, and tokens inside comments and raw text probably never reach the start branch.

`Bounds` needs `bytes_per_node` and `free_nodes`. I'll also lower `max_attributes` to 64. Tests should check `<b>x</b>` at 1000 repeats passing and at 200,000 failing. They should check 64 attributes passing and 65 failing, and markup inside comments and scripts passing. The benchmark gets families sitting just inside the bounds.